Callers can drop the status codes that FileManager returns when attaching an archive, attaching a resource archive or loading a resource. A failed mount or load then passes without notice. The compiler should flag any call that ignores these results, so failures get handled.

Today AttachArchive, AttachResourceArchive and LoadResource on FileManager each return an int status. Nothing stops a caller from calling them as bare statements. When that happens, a missing or undecodable archive, or an absent "MEDIADATA" resource, leaves the tree unmounted or the byte pointer unset. The caller carries on as if it worked. I'm adding [[nodiscard]] to these three declarations, the same way the MemoryStream Read* family is getting it. This keeps the status-as-int convention everywhere else. Switching to exceptions or an optional-style return would ripple through every caller for little gain.

FindFile returns a pointer and RegisterLifecycleFunctions returns void, so both stay as they are. The real work is at the call sites, in the engine, tests and benchmarks. Each now-warning call has to check the result. A test should assert the kOk result instead of calling these bare. In builds with warnings as errors, a clean compile is the proof.